Today, any console command that creates a store silently makes every missing folder above the store path, so a mistyped --store path leaves a stray directory tree behind. A store should be made only in a folder that already exists, except the default store, whose folder may be created.

Right now ConsoleSession takes only the store path and the plug-in path. Its Store(create) call refuses a missing store unless create is set, and when create is set it always calls EnsureParentDirectory. The header comment even says that create "also makes the folders above it". The cause is that the session has no way to tell a store the user named explicitly from the default one. I am adding a third constructor argument, makeFolder, which defaults to false so existing callers keep compiling and become strict. Store then makes the parent folder only when both create and m_makeFolder are set. Otherwise it refuses with "the folder … does not exist" whenever the parent path is non-empty and is not a directory.

I also drop the outdated part of the Store comment. A bare file name has an empty parent path, so it must still work. Whoever builds the session for the default store has to pass true, and that construction site still needs a look. Tests should cover three cases: creating a store in a missing folder fails and leaves nothing on disk, the default store gets its folder made, and a relative file name with no folder part succeeds.